The set-up form lets through numbers the game cannot store. A whole-number or decimal field checks only that its text parses, so an out-of-range value is quietly wrapped or clamped when written back, and the user never learns it. Decimals can also come up in exponent form such as "5e-04", which the field itself then refuses. An invalid mark on the preview-only virtual camera stops Apply All. JSON imports take any number too. I want every field to refuse what its stored form cannot hold, with a reason, and decimals always shown as plain numbers.

Today the form describes each kind of field in three separate places. `Form::Impl::render` has one large switch on `Role` that builds the shown text from the `TeamSet` and the editor's state. `collectInto` has a second switch that parses the text and writes it back. `conversionOf` is a third switch that says whether a role is Whole, Decimal or None. `validate` uses only `conversionOf`, so the only question a field is ever asked is whether its text parses. A QA of 70000 or a PQ beyond the power range passes, and `collectInto` then sends it through `word16FromStored(word16ToStored(...))` or `powerFromStored(powerToStored(...))`. That wraps or clamps it silently.

Adding range checks to those switches would mean keeping three case lists in step, and they already differ. `render` covers captions, lists and up-downs that `conversionOf` puts under None. Instead I'll give each role one binding. It holds a conversion kind, a `show` function and a `write` function, and `write` stays empty for fields that hold no `TeamSet` value. The conversion enum grows to name every kind honestly: Name, List, UpDown, Swatch and Check besides Whole and Decimal. Filling and collecting both walk the same table, while enabled states and marks stay rules of the form. The per-field ranges belong on `FieldInfo`. The field builder now returns the `FieldInfo` it adds, so camera rows, chase cameras and the cockpit fields can be given a range. The virtual camera row deliberately gets none. A new `textRefusal(i, text)` answers both questions, whether the text parses and whether the value is in range, and it returns the message. `validate` then just marks the field Invalid with that reason. `chooseIndex` has to be visible outside this file for the binding show functions, so it moves to the header. `rowCaption`, `teamNames`, `pairTeam` and the old switches all leave this file.

`formatDecimal` uses shortest `to_chars`, which can produce "1e+05" or "5e-04". `parseDecimal` won't read those back, so a field that shows its own value can end up marked invalid. I'll switch to `std::chars_format::fixed`. Fixed output of a large double can run to hundreds of digits, so the buffer grows to 400 to cover the full double range. Zero still gets normalised so the output never reads "-0". The header comment has to say "plain decimal, never an exponent".

For edge cases, `applyAll` currently refuses on any Invalid mark. The virtual camera belongs to the preview and is not part of the game's data, so an invalid mark there should not block writing the set. I'll loop by index and skip `Role::VirtualCam`. The rule in collect that skips an Edit field whose text equals what `show` would render must survive the move, so a value that only rounds to its text keeps every bit. Driver fields still need their special behaviour: a bulk change that shows -1 keeps showing -1 instead of 65535.

Alongside this, the JSON import should refuse the same out-of-range numbers the form refuses. PQ and PR use the power range, FA and the driver words use the 16-bit range, TC's y and z each get their own range, and decimals use the float range in place of the ±1e9 bound. Its messages name the range too. `highSelCam` and `highSelTeam` get clearer names while I'm in here, and `importAll`'s call site follows.

Tests should pin down several things. `formatDecimal` gives no exponent for 100000 or 0.0005, and never returns "-0". Every round trip through show and then write leaves the `TeamSet` unchanged. An out-of-range whole number in a ranged field is marked Invalid with a reason that names the range. An invalid virtual camera does not stop Apply All, but any other invalid field does. A JSON import with an out-of-range PQ or TC is refused with the path and the range in the message.